Several unit test files each hand-roll the same try/catch that runs a call and reports the rt::RuntimeError number it raised, or 0 when nothing is raised. I want one shared way for tests to get that number, so the copies stop drifting and new tests stay short.

In this file, RaisedNumber calls IconPicture on the byte buffer inside a try block. It returns e.Number() if an rt::RuntimeError escapes and 0 otherwise. The same pattern is copied in the Array2D tests, the Val tests, the outline and map loader helpers, and a few inline try/catch blocks that use ADD_FAILURE or FAIL when nothing is thrown. The Array2D file already holds a small template ErrorOf in an anonymous namespace. That is the right shape, so I'm lifting it into a shared test header under tests/unit/runtime and putting it in an rttest namespace.

Here RaisedNumber keeps its name and signature. Its body becomes a call to rttest::ErrorOf with a lambda that captures bytes by reference. The behaviour must stay exact: the error number if one is raised, 0 if none, and any other exception type still propagates. Callers compare against specific error codes, so those assertions already pin this down. The other files switch to the header in the same way.